When a log report is printed or exported to XML, the records are read on the UI thread. While the server is still working on the query, the wait window freezes and doesn't animate, and pressing Esc does nothing. The record reading should no longer block the window, so that the wait window keeps animating and Esc cancels promptly. Exporting and printing should otherwise behave as before.

Right now printLog calls forEachLogReportRecord and then report.finish directly, and exportXml calls saveLogXml directly, both on the calling thread. The window only repaints and sees Esc when a record arrives, because its step callback calls processEvents at that point. If the server takes a long time on the statement, no step ever fires. The fix adds a background hook to RecordProgress, along with a runReading helper that sends the work through that hook when it is set and runs it inline otherwise. In this file I wrap only the reading part in runReading. The catch for EOperationCancelled and the reportDone, tell and preview steps stay on the caller's thread. That works because the window's hook rethrows on the caller whatever the work raised.

I put report.finish inside the wrapped work together with the loop. The WaitCursor stays outside it, since it touches UI state. The export tests should drive the wrapped path with the work running on a real other thread, and should check that a step returning false still results in cancellation. A window test should confirm that the animation keeps running and that Esc stops an export while the server is slow.